The sample data the data-generation tool writes has nothing for the repairer's crafting windows. There are no repair, lapis socketing or lapisian insertion window images, no items to repair or socket, and no sounds for a repair or for a stone that takes or breaks. The kill-rank rows also never set the lapis rate bonus. We need sample data for all of these so that the crafting windows can be built and tested against it.

The game tables writer builds its item table from helpers in an anonymous namespace. SampleItemTable gets its base entries from MakeItem and then calls AddInterfaceItems and AddItemUseItems to add family-specific ones. Crafting needs its own items, such as worn gear to repair and stones to socket. I will put those in a separate crafting samples unit with an AddCraftingItems call, made the same way as the other two. That unit has to build plain items, so I am moving MakeItem out of the anonymous namespace and declaring it in the samples header. I close the namespace just before MakeItem and reopen it right after, rather than copying the item-making code into the new file. Everything else in the file stays internal.

Each kill rank currently fills two bonus columns. I am giving the third column code 24, the lapis rate bonus, with value i, so the first rank carries zero. The window images and the craft sounds are written in other files; the images are registered in the family writer table and the sounds are added to the combat sound names. A test should check that the crafting items are in the sample item table, that the third bonus of each rank has code 24 and value i, and that the new interface images are written.